Filling the triangle grid writes every triangle into every cell of its rectangle up front, but a sweep usually asks for only a few cells. That wasted work makes filling slow on large meshes. Cells should get their triangles when first asked for, in the same triangle order, with nothing else changed for callers.

Today triGridFill expands each triangle's rectangle of cells right away, so every cell's items array is complete before anyone asks for it. When the rectangle is large, because of reach or tall triangles, that is a lot of appending for cells a sweep never visits. The plan is for the fill to keep only a compact record: each triangle's block, the triangles bucketed by their first cell, the largest row and column span beyond that cell, and a waiting flag per cell. A new accessor, triGridCellAt, then gathers a cell's triangles on first request. It looks back at most rowSpan rows and columnSpan columns to find them, and a bitset restores triangle order.

Reading cells[r][c] directly no longer gives complete data, so callers and tests have to switch to the accessor. Probably triGridCell needs to go through it too, but that still needs a look. Running out of memory while growing a cell must leave the cell waiting rather than half filled. A second fill has to keep appending the same way. The test should ask for cells in random order, ask some twice, and cover refills, comparing each cell against triangles filled alone beside fixed anchors.